Loading a SubStation Alpha file uses far more memory than it should. The loader keeps the whole file in memory and also reserves a second arena the size of the file for cue texts. On top of that, each dialogue line is built into a temporary string, copied into a cue, and then copied again into the list. On very large subtitle files this roughly doubles peak memory. The goal is to load these files using no memory beyond the file's own bytes, with the same cue times and texts as today.

Today LoadSubStation opens a TextFile itself from a name and calls ReserveText(file.Size()) on the cue list. It then skips to the "[Events]" section. For each Dialogue line it drops the leading field, parses the start and end clocks, and skips style, name, the three margins and effect. It expands "\n" (case-insensitive) into CR LF in a scratch std::string, assigns that to a TTimeSpan and appends it, so every cue text is copied twice. The cue list can now write texts over the front of the file's own bytes through BeginInPlace, and the other loaders are moving to it. So I'll take a TextFile& from the caller, hold an InPlaceTexts guard for the load, append the times with AppendCue, and write the text straight into the list with AppendReplacingIgnoreCase. That helper probably sizes the output with CountMatchesIgnoreCase and fills it with CopyReplacingIgnoreCase through WriteText.

The risk is text overwriting bytes the reader hasn't consumed yet. Replacing "\n" (two bytes) with CR LF (two bytes) never grows the text. WriteText also covers the case where output overlaps its source by building the text in scratch first. Unlike SubRip, I never hold a line across reads, so HoldLastLine isn't needed. There is no early-return error path here, so I rely on the guard's destructor; it probably ends in-place mode on scope exit, but that needs a look. Tests should load a file whose texts contain mixed-case "\N" and commas, and check the times and CR LF texts match the old results. Another check: a file with no Events section yields no cues.